TProtector cannot be used as a component of the package today: it is missing from the "KelvoTools" page and cannot be created by class name through the component registry. It should appear on that page under the name "TProtector", and creating it by name should give a working TProtector object.

At present TProtector is a plain class. The component registry works with QObject instances created from a factory and looked up by class name, so there is no way to enter TProtector on a page. I plan to derive it from QObject, add Q_OBJECT, and give it an explicit constructor that takes an owner defaulting to nullptr, so a factory can build it with or without a parent. Registration goes in a free function in the .cpp that calls RegisterComponent with "KelvoTools", "TProtector" and ComponentFactoryOf<TProtector>(). I prefer an explicit call to a static initializer, because a static registrar in a library can probably be dropped by the linker or run in an unclear order relative to the page it targets.

Deriving from QObject makes TProtector non-copyable, so any code that copies or returns it by value still needs a look. Q_OBJECT also means moc has to process the header, and the build setup needs checking for that. The existing load, CRC and save behaviour should not change. A test should register the page first, then register this component. It should check that "TProtector" appears in ComponentClassNames("KelvoTools"), and that CreateComponent("TProtector", nullptr) returns an object that qobject_cast accepts as a TProtector.